The engine tests run an update thread that reads the fake system clock while the test moves it. Today only a wrapper clock in the test fixture guards this, and it covers just some calls, so moving or freezing the clock can still race with a read. The test clock itself should be safe to read, set, move and freeze from two threads, so every test fixture can use it directly. The option to make setting the time fail is no longer wanted. The tests should stay deterministic and free of data races.

FAKECLOCK keeps an offset in milliseconds, a frozen flag and a frozen FILETIME, and it records every SetUtc call. None of that is guarded. The engine fixture wraps it in THREADCLOCK, which takes its own mutex around GetUtc, SetUtc and a MoveTo helper that calls SetOffsetMs. Freeze goes through with no lock, and so does any direct call to SetOffsetMs on the base class. So the guard depends on callers using the wrapper's entry points. The data it protects lives in FAKECLOCK, and FAKECLOCK knows nothing about the lock.

I am moving the mutex into FAKECLOCK and taking it in SetOffsetMs, Freeze, GetUtc and SetUtc. Then the lock sits next to the offset, the frozen time and the SetUtc record it guards. A derived class can't forget an entry point, and THREADCLOCK has no reason left to exist. Making the wrapper complete would be the other route, but it would keep two classes describing one clock, with the wrapper's correctness tied to the base's details. The fixture then holds a plain FAKECLOCK. Any test that called MoveTo needs to call SetOffsetMs instead, and I have to check every caller. The header comment moves the "the update thread may read it while the test moves it" note onto the clock.

While I'm in GetUtc, I'm replacing the file-level to_u64 helper with a ULARGE_INTEGER. It combines the FILETIME halves, adds the offset in 100-ns units and splits the result back. The arithmetic is the same. A negative offset still wraps through the unsigned conversion, as before. SetUtc loses its configurable failure. RefuseSetUtc and SetUtcError go away, and SetUtc always records the time, reports error 0 and returns true. Before deleting them I need to confirm that no test still calls RefuseSetUtc. In SetAdjustment I set the error code up front from AdjustmentSupported and return false when it is unsupported. Callers see the same result: ERROR_NOT_SUPPORTED and no change to the recorded state after RemoveAdjustment, and 0 with the new values stored otherwise.

A test should pin down that a frozen clock with an offset returns the frozen time moved by exactly that offset. It should also check that SetUtc records the time with error 0. The main check is a run where one thread moves the clock repeatedly while the engine's update thread reads it. Under a race detector or a debug runtime that run should come out clean, and the reads should only ever see one of the offsets the test set.